The sprite batch collects vertices and indices for 2D shapes on the CPU and plans where each batch goes in the GPU rings. It never owns real D3D11 buffers, though, so nothing reaches the GPU and the renderer cannot draw batched sprites. The batch needs to create its dynamic vertex and index rings from a device and context, bind them for drawing, and copy a planned batch into them. Buffer creation must report failure to the caller. A failed map must leave that batch with nothing to draw instead of drawing stale data.

Today the class has CPU arrays, ring sizes (VertexRingSize, IndexRingSize) and write positions, and planUpload already produces a BatchUploadPlan with discard flags and ring positions. CompleteUpload already turns the plan into a BatchUploadInfo given whether each copy succeeded. An existing test shows that failed copies skip the draw. What is missing is the GPU side. I will store the device and context, hold two ComPtr<ID3D11Buffer> rings, and add init, setBuffers and updateBuffers. That means the header must include the platform D3D11 header.

init creates both buffers as DYNAMIC with CPU write access, sized ring size times the element size, and returns false on the first failed CreateBuffer. A null device also returns false. setBuffers binds slot 0 with a stride of sizeof(Vertex2D) and binds the index ring as R16_UINT. It does nothing when there is no context. A single private copyToRing handles both rings, so the map and memcpy logic exists only once. It uses WRITE_DISCARD when the plan says to discard and NO_OVERWRITE otherwise, offsets by position times element size, and treats a failed Map or a null pData as failure. Copies are skipped for empty vertex or index counts, which then count as successful. The success flags feed CompleteUpload, so the existing rule that a failed copy means no draw carries over unchanged. Owning COM buffers makes copying the class unsafe, so I will delete the copy constructor and copy assignment.

I cannot unit-test real D3D11 here. The tests should keep pinning the plan and failure paths that have no device behind them. The logging tests, such as the check that each array growth is logged exactly once, go in alongside.